The modern gallery output handles only still images. Videos in an indexed folder get no poster thumbnail, no duration, and nothing that tells whether a browser can play them. When a browser cannot play a video, nothing is made that it can play. Videos should be indexed along with photos: a poster, a duration shown on the cell, and, when the user asks for it, an MP4 web copy of formats browsers cannot play. The run's progress should show a copy under way, and stopping the run should end it.

Today TModernImageOptions carries only photo settings: cell sizes, the text-read counter and `read_texts`. TModernImageResult holds thumbnails, a web image copy, a failure and text warnings. Nothing in either describes a video. The producer, the manifest reader and the page cells all need a per-entry record of a video's facts. A separate TModernVideo nested in the result keeps those facts in one place and leaves the photo fields as they are. Overloading `web_copy` would not work, because a video can have both a poster and its own MP4 copy. The record holds `is_video`, the poster read's `code` (0 when a poster was made), `duration_ms` (0 when unknown), the original's `mime_type`, `playable`, the relative `web_copy`, and a `web_failure` that is not stored.

On the options side I add `video_mode` (link or transcode), the run's `stop` so a long transcode ends when the run is stopped, and two counters: `transcodes`, raised once per web copy made, and `video_progress`, the per-mille of the copy under way, -1 when there is none. The pointers default to null. The manifest moves to version 3 with seven more fields, and version 2 files still read. OutputsPresent has to check the video copy, and it must accept a video with no poster and so no thumbnail. Tests should pin the version 2 and version 3 round trips and reject a version 3 entry that has a poster, a web copy and a playable original all at once.